Every call to CFtpSocket::LineRecv builds a scratch buffer the size of any pending bytes plus the caller's buffer, and that buffer is fully zeroed before use. A session that sits idle waiting for a reply, often with a large caller buffer, therefore holds memory the system must actually back even though no data has arrived. The per-line read should avoid touching memory it has not yet filled, so idle sessions cost little, without changing how lines, leftovers, time-outs or errors behave.

Right now LineRecv allocates a std::vector<char> of pending_.size() plus size, copies pending_ into the front, then loops: it scans for a line end, and if none is found it waits with WaitForInput for the remaining time-out and calls Recv into the tail. The vector value-initialises every byte, so the whole block is written to zero up front. For a session blocked in WaitForInput that write is pure cost: the pages get committed although most of them may never hold data before the time-out or stop.

I want a buffer whose contents start indeterminate. std::make_unique_for_overwrite<char[]> gives exactly that, and a const unique_ptr keeps ownership and release the same as the vector's. Reserving capacity on a vector does not help because size() must cover the Recv target, and resizing zeroes again. I keep the size in a workSize constant and use a raw pointer alias, work, so the uses read as before: the bound check against n, the Recv length, the final memcpy into the caller's buffer and the pending_.assign calls for the leftover tail and for the partial line on time-out or stop. A comment should explain why the block is deliberately not cleared, so nobody "fixes" it later. I need <memory> included and a C++20 library; that still needs a check in the build settings.

The one real risk is reading bytes past n. The CR/LF check reads work[consumed] only when consumed < n, and work[end] is probably always below n given that the scan covers received data only; I should confirm the scanning loop never looks beyond n. Tests should pin down a line split across several Recv calls, CRLF versus bare LF, leftover bytes carried into the next call, a partial line kept across a time-out, and the too-long-line error when end exceeds size minus one.